The bank-statement import screen and the e-invoice import screen each carry their own copy of the same table-model plumbing: row and column counts, reset, header titles, per-state colouring, right-aligned amounts and tooltips. The dialogs likewise duplicate file picking, drag-and-drop and window setup. The two copies have already drifted apart, and every fix has to be made twice. Both screens should share one implementation of this behaviour, with each keeping only what is really its own: its columns, its colours and its texts. What the bank-statement table shows today must stay exactly the same.

Today ModelloEstratto is a plain QAbstractTableModel. It does its own beginResetModel/endResetModel in Imposta. RigaCambiata emits dataChanged across all NumeroColonne. It implements rowCount, columnCount and headerData from a static char table. A single data() handles every role. In data(), the foreground is the state colour on the Stato column, and on every column when the row is GiaImportata or Esclusa. The background, only on the Stato column, is that colour at alpha 36. Importo is right-aligned. The tooltip is the state text and motivo, then one line per candidate, then the origin of the voce's file when the index is in range. ModelloAnteprima in the einvoice screen follows the same skeleton with different columns and colours.

I am moving to the shared import model that the einvoice model is also being moved onto. Its constructor takes a column description. For the statement that means the seven titles, Stato as the state column, Importo as the amount column, and fondoStato set so the tinted background on the state column survives. There is no file column, unlike the invoice model. That keeps the origin in the tooltip rather than in a cell. Imposta becomes a call to Reimposta with a lambda that swaps in the new Anteprima. RigaCambiata, the counts and headerData go away here, so the base probably supplies them. The row count still has to come from m_anteprima.voci, and I need to check how the base gets it.

What stays in this file are small per-row hooks. Colore(riga) maps the voce's state to its colour, and the unhandled-state fallback is still red. RigaInColore(riga) says whether the whole row takes the colour, which is exactly GiaImportata or Esclusa. Spiegazione(riga) builds the state, motivo and candidate lines. Origine(riga) returns the file origin with the same bounds check as before: v.file non-negative and below m_anteprima.file.size(), otherwise an empty string. Testo(riga, colonna) is the old DisplayRole switch. I split explanation and origin because the invoice model has a file column and no origin line. The base probably appends the origin only when it is non-empty, but I need to confirm that against the old output. I prefer these hooks over overriding data() in each subclass, because the role dispatch, the index validation and the alignment then live in one place. The invoice model shows the escape hatch: it overrides PrimoPiano for its red Uscita cell and falls back to the base otherwise. The statement model needs no such override.

One detail: the euro sign used to go through QString::fromUtf8 on a narrow literal. Now it is a QStringLiteral, which should give the same header text. The QBrush and QColor includes drop out of this file, and I need to check that the header still gets QColor through the base's header.

The dialogs move in step. TfrmEstrattoConto is built from the shared import dialog with an appearance description: name, title, size, banner and the file and folder icons with their positions. The picker prompts and filter move there too, and the filter also gains .sta, .mt940 and .940. The flag marks that a path chosen twice is read once, since its lines would only come back as repeated ones. The per-screen picker classes and the drag-and-drop handling leave these files.

A test should pin the visible behaviour of the statement model. It should cover the seven header titles including the euro sign, and the state text in column Stato. The foreground should appear only on the Stato column for a Nuova row, but on every column for GiaImportata and Esclusa. The alpha-36 background should appear on Stato only, and Importo should be right-aligned. The tooltip should hold the candidate lines, and the origin line only when the file index is valid. A last check is that Imposta resets the row count.